The communication log window ("通信ログ") gets in the way. Opened from the View menu, it appears on top of the main window and hides the screen the operator is watching during an exchange. Its fixed-pitch system font garbles the half-width katakana the logger's answers can contain. If it is left open, it may also keep the program alive after the main window closes. The log should show every byte of the last exchange, sent and received, with passwords masked. It should open beside the main window when there is room, show katakana correctly, and never outlive the main window.

Today `LogWindow` is built with the `ScreenModel` and the main window as its parent. It reads `m_screen.logPieces()` through `readableLogLines` and refreshes on `ScreenModel::logChanged` while visible. It uses `QFontDatabase::systemFont(FixedFont)`. The menu action just calls show, raise and activateWindow, so the window lands wherever the window system puts a child dialog, which is typically over its parent. The log content depends on what the screen model chooses to keep. That is probably not a faithful record of the wire.

For the content, I want the source to be the link itself. `Link` already computes a masked copy of each sent and received piece for its debug trace, so I have it emit `sentTraced` and `receivedTraced` with those masked bytes. The session then owns a `WireLog` built on `m_link`, clears it when `start` begins an exchange, and exposes it through `wireLog()`. The window depends only on that log. It connects to its `changed` signal and asks it for `readableLines()`, both for display and for saving. That decouples the window from the screen model entirely, so the model include and namespace go away.

For placement, I make the window a top-level with no parent and give it `showBeside(mainWindow)`. Because the window has no parent, the main window no longer owns it, so `FrmMain` holds it in a `std::unique_ptr`. I also have to clear `Qt::WA_QuitOnClose`, or an open log window would keep the application running after the main window is closed. The menu connection passes `m_logWindow.get()` as context and calls `showBeside(this)`. I only place it the first time, tracked by `m_placed`. After that, wherever the operator moves it is respected, and later triggers just show, raise and activate it.

The geometry lives in a pure `placeBeside(main, size, available)` so it can be tested without a screen. It measures the room to the right and left of the main frame inside the available geometry, less a gap of `kGap` (8). If the right side has at least half the wanted width, the window goes there, narrowed to fit. Otherwise the left side gets the same test. If neither side qualifies, it returns nullopt and I leave Qt's default placement alone rather than cramming the window in. The height is capped to the available height. The top follows the main window's top but is clamped so the bottom stays on screen. The clamp bounds stay ordered because the height never exceeds the available height. On the right, the window starts one pixel plus the gap past `main.right()`. On the left, its right edge ends the gap before `main.left()`. Both keep it inside the available area.

For the font, I switch to `screenFont()`, the typeface the screen already uses, because it has the half-width katakana the answers may hold.

Tests should pin down `placeBeside` for these cases: room on the right, falling back to the left, nullopt when both sides are too narrow, and width narrowed to the room. They should also cover a tall request capped to the available height, and a main window near the bottom pulling the top up. Beyond that, I would check that the log is cleared at the start of each exchange and that passwords stay masked in what it shows and saves. Closing the main window with the log open should still end the program. The window's tests and any callers of the old constructor probably need updating.